When an operator answers a lift call, an incoming call can still be announced by voice over the open talk. The main window reports that no answer window is open, even while one is up. Announcements should be held back while the answer window is open and resume once it closes.

Right now TLiftMainEvents implements IAnnouncementHost::AnswerWindowOpen as an inline stub in the header that always returns false. Whatever announcement logic asks the host whether to stay quiet therefore never sees the answer window. The real state is probably tracked by the talk-state module under devices/polling, and that module already exposes a free AnswerWindowOpen(). I will move the override out of the header. In the source file it includes talk_state.h and forwards to ::AnswerWindowOpen(). The global qualifier matters because otherwise the call would resolve to the member and recurse. This is better than keeping a parallel flag in the events object, which could drift from the talk state. VoiceWindowVisible stays a stub returning false for now.

A test should open the answer window for a polled lift block with a sound. It then calls AnnounceEvent and expects an empty announcement queue. After the window closes, the same event should queue the call wave. Alongside this I am also clearing deleted objects from CallQueue and AutoThresholdQueue. A deleted object must not linger in these queues.